When an MP3 starts with an ID3v2 tag that carries a footer, the reader does not start its search for the VBR header frame right after the tag. It starts from the beginning of the file instead, because it leaves the footer out when it works out the tag's size. It also treats any "ID3" prefix as a tag, even when the header is malformed. The reader should skip the whole tag, footer included, and should not trust a malformed header. The "unknown channel mode" value should also be the same across the audio sources.

Today `CMp3Reader::OpenFile` reads the first `kId3HeaderBytes`, checks only for the "ID3" magic, and decodes the four syncsafe size bytes itself. It adds the header length and seeks there. If a frame header sits at that offset, it searches from there, otherwise from byte 0. The stated size excludes the footer, so behind a tag with its footer flag set the seek lands on the footer rather than on a frame. The check then fails and the search falls back to the start of the file. The existing comment even documents this as the behaviour.

The frame-header module already provides `Id3v2TagSize`. It counts the header, the body and the footer when the flag is set, and it returns 0 when the bytes are not a well-formed ID3v2 header. I'll call it instead of decoding the size inline. It handles the footer, and it also handles the malformed case, which my inline code never checked. A result of 0 means no seek and `searchFrom` stays 0. Keeping one ID3 parser also stops this reader and the shared helper from disagreeing. The comment needs to say that the footer is now included.

Alongside this, `channelMode_` is set to a bare 4 in `CloseFile` and in its member default, and the library source uses its own `kModeUnknown`. I'll switch all of them to `kChannelModeNone` from EncodingParams.h, which the header now includes. Tests should cover three cases. A file with an ID3v2 tag that has a footer, followed by a Xing/VBRI frame, should find that frame. A file with "ID3" plus invalid size bytes should search from 0. After `CloseFile`, the channel mode should equal the default.